Several benchmarks each define their own helper for measuring the process's CPU seconds, and some also define their own thread-CPU helper. The copies are written slightly differently. Timing should come from one shared implementation so that every benchmark measures CPU time the same way. Then a fix or change to the measurement applies everywhere at once.

This benchmark has a file-local processCpuSeconds built on getrusage(RUSAGE_SELF). It adds ru_utime and ru_stime, and Rounds::add calls it around each round to record CPU seconds next to wall time. Other benchmarks carry near-identical copies. One divides microseconds by 1e6, one folds the seconds and microseconds together differently, and a couple define their own thread-CPU helpers even though the shared bench support already declares threadCpuSeconds. The duplication is the problem. It lets the measurements drift apart and makes the results harder to compare between benchmarks.

I'll add processCpuSeconds to the tavix::bench support next to threadCpuSeconds and implement it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That matches how the thread version works and gives nanosecond resolution instead of the microseconds rusage reports. Here I'll delete the local function and the sys/resource.h include, and call tavix::bench::processCpuSeconds in Rounds::add. I'll need to confirm this file already includes the support header. The same edit is needed in the other benchmarks. The value still has to cover every thread, user and system time, because these rounds include the server and both sides' threads. A quick check is that a busy loop on two threads reports roughly twice its wall time.